The main window's layout table tells each control its name and place. What it does not prove is that the plot command's texts land on the right boxes. Suppose a row in the table carries the wrong role or index. Then a call-sign, bearing or intersection box would silently get no text, or two boxes would fight over one text, and nothing would fail until someone noticed a blank box on screen. I want the shell's tests to catch that.

Separately, the app's headers have moved into subfolders (form, startup) and the twips helper now lives in common. The tests must follow those moves so they still build.

Today the layout tests check that every control sits inside the client area and has a unique name, and that the count is 16. Another test ties each intersection box to its pair's rows. Nothing checks the role and index columns of MainWindowControls as a whole. That is where a mistake would break the binding between the plot command's outputs and the window. A duplicated Bearing index 1, or a Pair box tagged as CallSign, would pass every current test.

I'll add a table-driven test. It gets one row per ControlRole the plot command writes to. CallSign, Bearing and Pair each need three controls, and Solution, ObjectState and StatusLog need one each. For each role I count the matching places and collect their indexes into a set. The count must equal the expected number. The set size must also equal it, so no index appears twice. The largest index must be count − 1. Together with uniqueness, and assuming indexes are not negative, that forces exactly 0..n−1. Each row carries a short description so a failure says which group is broken. I'm not trying to pin the roles of the remaining controls. The 16-name test already limits the total.

One subtle case deserves its own check. The pair boxes are stacked (0,1), (2,0), (1,2) from the top, so the middle box's index is 2, not 1. An "obvious" fix that renumbers by position would break the plot binding. So I'll look up TxtSol20 by name and assert it is a Pair with index 2. That documents that the index is the pair's, not the place's.

The other piece is mechanical. The headers moved to app/form and app/startup, and TwipsConversion.h became common/Twips.h. So the include block is rewritten to the new paths: AboutText, CallSignKeyRule, MainWindowLayout and OptionMenu come from form, and HostVersionGate, ProgramPaths, StationListFile and Title come from startup. The new test uses std::set, which the existing unique-name test probably already pulls in. That is worth a glance when building.